When the host process begins to exit while a session it left running still has threads, the library can still start new threads. A new thread runs ACE's thread adapter, and that adapter uses parts of ACE that ACE's exit-time teardown ends. Thread starts during exit should fail cleanly rather than touch torn-down state, so a host that exits without closing its session never crashes or hangs.

Today every thread of the library starts and is joined through `thread_manager()`, a never-destroyed ACE_Thread_Manager of the library's own. That keeps each thread's record alive past ACE's object manager. It does not stop a new spawn once exit has begun. The new thread still goes through ACE's adapter, which uses ACE's thread keys and exit hook. Callers such as WorkerSet, PipelineStage, SessionThreads and the deferred-task runner each pass their own spawn flags, so any exit-time policy would have to be repeated at every call site. I want to hide the manager behind `start_thread` and `join_thread` and keep the flags in one place. `start_thread` returns 0, or -1 both when the spawn fails and when exit has begun, so the callers' existing `ret < 0` / `== -1` handling covers it.

To see the exit, I register an exit handler from the library's initialisers. Those run after ACE's, and exit handlers run in reverse, so mine runs before ACE's teardown. From then on it refuses every start. It also waits, for at most 1 s, for starts already past their check until each new thread has entered its function. Running threads are left alone. A test should run a host as a separate process, probably reusing the `expect_host_succeeds` helper moved into shared support. The host starts a session, exits while its threads keep starting, and the test expects a clean exit with status 0 within the bound.